Every CLI test file carries its own copy of a small helper that runs the command-line tool under the Russian locale (LC_ALL=ru_RU.UTF-8). Several of them also repeat the same table-driven loop, which runs a list of argument sets and checks each exit code and the start of stderr. The copies have already drifted: one loop scopes a trace per step, another streams the arguments into the failure message. The label CLI test should use one shared way of running the tool in Russian and of checking such step tables, so a fix lands in one place and every test reports failures the same way.

The label CLI test file opens with a local `RunCli` that wraps `testing::RunCli` with the folder root and `{{"LC_ALL", "ru_RU.UTF-8"}}`. The goods CLI test and the goods CSV CLI test each define the same wrapper. In the goods copy, a comment explains the locale: the goods verbs store prices in the money format of the user's locale. That is why output such as "3,00 " appears in the list expectations. The ticket test builds a `Step` table of arguments, an expected exit code, and an optional stderr prefix, and loops over it. The goods test has nearly the same loop. The two differ only in how they report a failure. The ticket loop appends the joined arguments to the EXPECT message, while the goods loop uses SCOPED_TRACE.

The cause is plain copy-paste across test files. Each file needed the Russian locale and a step runner, and nothing in the support code offered one. I'll rely on the shared testing support providing `RunRussianCli(folder, arguments)` and `ExpectRussianCliSteps(folder, steps)`. For this file the work is mostly mechanical. I drop the local `RunCli`, add `using testing::RunRussianCli`, and rename every call site. That covers the goods setup calls, the label and ticket calls, the missing-font check, and the per-language loop. The ticket step table then goes to `ExpectRussianCliSteps` as a brace list.

Another option would be a single `RunCli` overload in shared support with Russian as the default environment. I prefer a name that states the locale. A reader of a test that asserts "1234,5" or a Russian stderr message should see at the call site that the locale is forced, not have to remember a hidden default. For the steps I keep the existing shape of arguments, exit code, and a nullable `const char*` stderr prefix, so the brace-initialised rows stay exactly as written. In the shared runner the nullptr entries must still mean "don't check stderr".

A few edge cases matter. The ticket table contains refusals, and the test then asserts that `ticket show` stored nothing from a refused call, not even the valid options beside it. The shared runner must run the steps in order against the same folder and must not stop at the first failed expectation, which the old loop guaranteed by using EXPECT. The final `{"ticket","set"}` row expects exit 2 with no stderr check, and that has to keep working. The language-loop calls pass a `QStringLiteral(...).arg(...)` argument, and these must still fit the `QStringList` parameter.

The goods CSV test keeps its own richer `Step`, with FILE substitution, out and list checks, so there I only swap the `RunCli` calls. The goods CLI test moves to `ExpectRussianCliSteps` like this one. Whatever the shared runner reports on failure should include the argument line, whether through SCOPED_TRACE or the message stream, so neither file loses context it used to have.

The tests themselves pin down the behaviour. Exit codes and messages such as "quibrel-cli ticket: --size is 30x58 or 40x58" and "--barcode is 0 to 5" must hold unchanged. The shown settings after refusals and the label image size of 432x320 must stay the same. If the shared helper dropped the locale, the comma-price expectations in the sibling goods tests would fail. That makes them the check that the consolidation kept the environment intact.